When the host changes an AU's output stream format between renders, the plugin keeps output channels connected to buffers from an earlier render. The host may have freed those buffers since. After a format change, only the channels that the current render actually supplies should be connected.

In IAudioPluginAU::Render, the bus's output channels are reconnected only when the bus isn't yet marked connected or when nBuffers differs from out.nHostChannels. Suppose a render at two channels marks the bus connected. The host then uninitializes and sets a mono output format, and the next render passes one buffer. If nHostChannels already reflects the new format, the condition is false. Channel 1 then stays connected to a pointer from the earlier render's buffer, which the host has probably freed.

I could try to catch format changes in SetStreamFormat, but that spreads the state around. Disconnecting the plugin's channels and reconnecting `used` of them on every render is cheap and covers every path. The test should render stereo with buffers that then go out of scope, switch the output to mono, and render again. It should then check that OutputConnected(0) is true and OutputConnected(1) is false.